The screenshot tool settles widgets before grabbing them in scattered, inconsistent ways. Message boxes and menus each pump events on their own before being saved. Every capture should wait for its widget to be ready in one uniform way, so that screenshots come out the same everywhere.

Right now SaveBox shows a QMessageBox, calls QCoreApplication::processEvents, and then calls Save. The menu loop in main does the same after menu->popup. The file also includes <chrono> and <thread>, which probably serve some waiting step elsewhere in the file. So each call site decides on its own how much settling a widget gets. That makes the captures depend on where they come from, and the next caller can easily forget the step.

I'll make Save the single place that lets a widget settle before grabbing it, and drop the per-site processEvents calls. Once nothing in the file needs <chrono> and <thread>, those includes go too. I still need to check every other Save caller, like the windows and settings pages, to confirm that none relies on its own pumping. I should also re-check that popup menus and message boxes are fully painted in the output images, with no blank or half-drawn captures.